At plug-in start-up, applying the loaded settings repeats, step by step, what the daemon and the configuration dialog also do. That is storing the settings, opening the line at the chosen rate, the set rotation timer and display on/off. The copies can drift apart in order and detail. Start-up should apply settings exactly as every other occasion does, in one consistent order.

Today PluginLife::ApplyLoadedSettings does each step by hand. It calls StoreLoadedSettings into settings_, tells the config form the settings are loaded, and opens the driver's line with the port, the text of the form's Baudrate box and the update interval. It enables the config form's Rotation timer when SetChangeSeconds is non-zero. After showing or hiding the main window it switches the display off or on from DisplayOff, then sets the minimized state. The daemon side has its own ApplyAtStart and ApplyReread. So the order of these steps lives in several places.

I'll route start-up through the shared apply seam with ApplyOccasion::StartUp, the same call the daemon's TryStart makes. The rate comes from SelectedBaudRate(asRead) instead of reading the box text, and that still means the entry or "9600" with none selected. The rotation timer moves to the seam, so ConfigTimer::Rotation goes away. The window show/hide and minimize stay here.

One ordering point needs a look. Show/hide still reads settings_ after Apply, so Apply must store the values first. A test should check this. On start-up the line should open at the selected rate, or at 9600 with nothing selected. The rotation should run only when SetChangeSeconds is non-zero. DisplayOff should switch the display off, and the window state should follow the loaded values.